The aging test state (repeat count, counter, step lists, motion option) is created lazily the first time an aging test touches it, and it is found again by searching the connection's children on every start and every timer tick. This depends on when and from which thread the first call happens, and the search is repeated work on each tick. The state should exist as soon as the connection does, move with it into the worker thread, and stay the same single object for the connection's whole lifetime.

Today every aging entry point and timer slot (startAging, onAgingTimer, startMultiAging, onMultiAgingTimer, startMotionAging, onMotionAgingTimer) calls KesCommRoads::of(this). That searches the direct children for a KesCommRoads and, if none is found, creates one parented to the comm. So the object comes into being in whatever thread first starts a test. If the KesComm has already been moved to a worker thread and the first call comes from another thread, Qt probably refuses to parent it there. The next search would then not find it, so state like counter and repeat could be lost between ticks and objects could leak. Even when it works, a findChild lookup runs on every timer tick.

I would make the roads an owned member built in the KesComm constructor, next to the timers, as a QObject child. It is then created in the comm's own thread, moves with it on moveToThread, and is freed by the parent. A small protected accessor hands out a reference, so the call sites keep their KesCommRoads& shape. The header only needs a forward declaration, and the .cpp includes kescommroads.h. I would rather drop the static of() than keep it as a wrapper, because a lazy fallback would hide a missing construction. Any other callers of of() elsewhere in the project still need a look.

A test should construct a KesComm and check that it has exactly one KesCommRoads child straight away. After moving the comm to a thread and starting an aging run there, the same child should still be the only one. The counter should also advance across ticks until stopAging.